Coaches can now be dismissed, hired and take up offers during a season, so a human coach may end up without a club. The state checker never verifies that the human bookkeeping stays in step with this. It tolerates a free slot in timeshumanos sitting before a filled one. It never checks numhumanos against the human coaches who actually hold clubs, nor that every such coach's club carries the human flag. It also never checks that board and fan confidence stay within 0..100. Corrupted careers should be reported instead of passing silently.

Today Estado walks timeshumanos and flags an entry that is out of range or whose club lacks the human flag. The ordering check skips any comparison whose previous slot is -1, so a list like "-1, 5" passes. Once coaches move between clubs and a human can drop to no club, I want the list to be compact, with filled slots ascending and the empty ones last. Otherwise code that scans it, and the counts I am about to compare, can quietly disagree. So a -1 before a filled slot becomes an error, and the message should say that empty slots must come last. This probably relies on the loop only reaching that comparison for non-negative entries; I need to check that.

In Tecnicos the club-to-coach pointer check already exists. I add a count of human coaches whose time is a valid club index, using Em so that -1 (no club) is not counted. Each such club must carry the human flag. That count must equal estado.numhumanos, and the number of non-negative entries in timeshumanos must match as well. These three views of the same fact are the ones a dismissal or hiring is most likely to get out of step. Confidence values drive dismissals, so I also reject confdiretoria or conftorcida outside 0..100.

Tests should cover a few corrupt states, each of which must produce the matching message: a -1 slot before a filled one, a human coach on a club without its flag, numhumanos off by one, and a confidence of 101 or -1. A consistent state with a clubless human coach must pass cleanly.